Every time a module stores one of its outputs, it looks the register up in the device cache by handle. Every time it reads an input, it does the same. These look-ups repeat on every calculation pass for the same registers, and they return the same cache value each time. On devices with many modules and short passes this is wasted work, done while holding the cache's lock. Each module should find an output's or input's cache value once and use it directly from then on. Values, timing, reset and event behaviour must not change.

Today storeLocked takes a bare handle and, unless it is 0, calls values.obtain(handle, kCacheServeWhileFresh) before storing. storeOutput, storeNumber, storeCounter, storeBoolean and storeNotAvailable all go through that path. inputValue calls values.find(handle) on every read. The Extremum module calls obtain directly in compute for each channel's value output. So every pass repeats a cache look-up for registers whose cache value never changes. The cost is small each time, but it is paid per output per pass, under the lock.

The look-up can be cached because of how the cache works. Its values never move and are never removed. A changed map or tree gets a new cache and new modules, and each module holds its cache. A pointer to a CacheValue therefore stays good for the module's life. I want a small pair that holds the output handle and, once the value has been obtained, the pointer to it. It is read and written only under the cache's lock. Modules keep specific outputs in their own members (pulseOut_, trigger_, control_, logState_, valueOutputs_, published_ and so on). A parallel array indexed by output position would be awkward to keep in step with those members. Letting the pair replace the uint32_t member keeps the handle and its cached value together wherever the module already stores the handle.

outputValue obtains on first use and returns the cached reference after that. storeLocked keeps its rule that a 0 handle does nothing and then goes through outputValue. Callers that use outputValue directly, as Extremum does, must only pass outputs that have a handle. For inputs, inputValue keeps a mutable vector, sized to the inputs in the constructor, and only calls find while the slot is null. That matters: an input whose source value does not exist yet returns nullptr and is tried again on a later pass, rather than being fixed at null forever.

Some signatures have to change. The store functions and announceReset take the pair by non-const reference, and announceReset now takes a span of pairs. eventOutput_ becomes such a pair. Because raiseEvent fills it in, raiseEvent loses its const. The constructor now sets only the event output's handle. Each module's handle members switch to the pair type. controlRegister still returns the handle. In Extremum, the uint32_t counters currently called triggers_ become counts_, so that triggers_ and values_ can be the output pairs. Their handles are filled in validate, before initialise stores into them. Any module I have not touched that passes uint32_t handles to these functions will stop compiling, which is the reminder I want.

An alternative would be to have the cache itself memoise handle look-ups, or to pre-obtain every output at construction. The first still pays a look-up. The second would create cache values for outputs that are never stored, and it would need the lock outside a pass. Filling the pointer lazily on first use avoids both.

Tests should check several things. Repeated stores to one output land in the same cache value and clients still see each new value. A 0 handle stays a no-op. An input missing at first is picked up once its source appears. The Event output still receives raised events. Extremum's reset still marks the value outputs "not available", and its trigger counters still count from 0 after initialise.